When the plugins dialog is resized, the buttons and the description text move to follow the bottom edge, but the plugin tree stays at its original size. On a larger dialog this leaves empty space, and on a smaller one the tree runs under the buttons. The tree should fill the width and everything above the button area, growing and shrinking with the dialog.

Right now CPluginsDialog::OnSize returns early if there is no root item. Otherwise it walks the four button rows (Default, Disable, Properties, About) and puts each one at x = 2, at 24, 48, 72 and 96 pixels above the bottom. It keeps each button's own width and height, which it reads back through screenToClient of the window rect. The description text is treated the same way at x = 80 and 96 above the bottom. The tree is never moved, so it keeps whatever size it was created with. The two existing blocks are also nearly copies of each other.

I'll fold the repositioning into one local lambda. It takes a child, a target x and y, and an optional size, and treats negative values as "keep the current value." It also ignores a null child, as the old checks did. The tree then goes through the same helper: its position stays the same, and its size becomes width − 2 by height − 98. Both values are clamped with std::max to zero so a very small dialog can't produce a negative size, which means including algorithm. One catch with the sentinel is that a real x or y of −1 can't be requested, but none of the callers need that. A test should resize the dialog and check that the tree is client width − 2 by client height − 98. It should also check that each button's top-left is at 2 and the matching offset above the bottom, and that the description sits at 80, height − 96.